Starting the program with `--library` pointed at a library whose file name is not valid UTF-8, such as a Latin-1 name copied from an old disk, or whose name contains a newline, is not covered by any startup test. Such a library should open in place, and the program should never quietly create a second library under some re-encoded name next to it. Other parts of the program (the bus open call, the command-line tool, the library model) are getting byte-exact name handling, so the app's own startup path needs an end-to-end check that proves the same holds there.

The startup tests use a `ProgramHome` fixture. It sets up a temporary home and launches the program. Its public `run` takes a `QStringList` of arguments, which defaults to `--quit-after-launch`. It always starts `ORDALO_PROGRAM` with an environment from `programEnvironment` and the session bus disabled, then gathers the exit code, log and errors. `defaults()` reads the user defaults plist, and everything after it is private. That covers every existing startup case, but only for arguments that `QProcess` can pass as text.

The trouble is the name itself. A name with the byte `\xff`, or with `\xe4` as in a Latin-1 file, cannot go into a `QString` argument intact. `QProcess` encodes its arguments, so a test built that way would hand the program the wrong bytes and prove nothing. I need a launcher that builds the exact bytes outside Qt. The simplest is `/bin/sh -c` with `$(printf '…')`, where the escapes in the printf format produce the bytes. I pass the program path as `$0` and the folder as `$1`. The script runs `cd "$1"` and then `exec "$0" --library <name> --quit-after-launch`, so the library is named relative to its folder. That keeps the home path, which is plain text, out of the printf string. One limit is that command substitution drops trailing newlines. A name like `N\nl.ordalo`, with the newline in the middle, survives, but a name ending in a newline would not, so I avoid that case.

For the fixture, I split the launching code into a private `run(program, arguments)` that keeps the environment setup and result collection as they are. The existing public `run(arguments)` forwards to it with `ORDALO_PROGRAM`, so current callers do not change. A new public `runOnLibraryInBytes(in, printfName)` goes through the shell. I considered adding a "program" parameter to the public `run` instead, but that would open the shell path to every test and blur the default. Since `defaults()` has to stay public, it moves up above the new private section.

The test starts the program once with the defaults, which should create `Documents/Ordalo.ordalo`. The first rename asserts that this library exists. I then rename it with `std::rename` on raw bytes, from `QFile::encodeName` of the Documents path plus the byte name, first to `L\xff.ordalo` and then to `N\nl.ordalo`. Each case renames from where the previous one left the library, so the loop carries `at` forward. `SCOPED_TRACE` with the printf spelling tells the two cases apart in failures.

Each case checks three things. The exit code must be 0, with errors printed on failure. In the log, the last "Document finished reading" must come after the last "Open document", so the library actually finished loading and was not just attempted. The third check is the one that matters most. `qv::nativeEntries` of the Documents folder, which lists names as bytes, must equal exactly a list holding just the current name. That pins "opens where it is" and also "nothing made beside it". A new `Ordalo.ordalo` or a re-encoded sibling would both fail it. `nativeEntries` comes from `kit/NativePath.h`, and `<cstdio>` and `<utility>` are needed for `std::rename` and `std::pair`.

Whether the startup path really passes these names through unchanged, instead of decoding `argv` into text and encoding it back, is what this test is meant to reveal. The library-side handling of lost bytes and the bus open of percent-encoded addresses are covered by their own tests. This one only pins the command-line route.